When the register has already accepted a receipt but marking the pre-receipt in the back office fails, for example because the scontrini table refuses updates for a moment, the transfer reports failure. Yet the register already holds the receipt. The hand-over should be reported as transferred with the reason noted. The receipt must stay booked so it is not sent twice, and the later settling should mark it once writes work again.

In Trasferimento::esegui, once the receipt is in the register (after the InCassa point), the code calls completa for steps 3 and 4 and only then sets out.esito to Trasferito. If completa throws, for instance because an UPDATE on scontrini aborts, the exception escapes. The caller then sees a failure even though the register has the receipt, which invites a resend. I will set Trasferito before calling completa and wrap the call in a try/catch. The catch records the exception text in out.motivo with a prefix saying the receipt is in the register and the marking is postponed. I am not moving the mark ahead of the register send, since the register is the point of no return. The booking has to remain so that another trasferisci returns InCorso rather than sending again. Probably the booking is only cleared inside completa, but that still needs a check.

The test should install a trigger that aborts updates on scontrini. It should then check that the result is Trasferito with "fermo" in motivo and that records(11) stays 5, including after a second trasferisci that returns InCorso. Finally it drops the trigger and checks that riprendi completes one receipt, marks it 3, removes the ticket file and leaves no booking.